Four window test files each carry their own identical copy of the helper that loads the demo schema from scripts/demo-schema.sql under a fresh database name. The copies can drift apart, and the next test that needs the demo data would have to paste a fifth one. There should be one shared definition that all the window tests use.

Right now this link-loss test file defines `LoadDemo` in its anonymous namespace. It takes a `uniqueName` from the prefix, reads demo-schema.sql via `fixturePath`, replaces every "orv_db" in the SQL with the new name, runs the result through `orvtest::mariadb` and returns the name. The stall, set-run and screenshot tests each hold the same body. In two of them the comment above it differs, but the code is the same. Nothing in the helper is specific to any one file. Only the prefixes differ, such as "linkset", "linkbackup" and "stallset", and each call site already passes its own.

The window-test helper header in `namespace wintest` is already included by these tests and already holds shared helpers like `fill` and `closedPort`. I'll move the function there as an `inline` definition, so every file can include the header without one-definition-rule trouble and no source file or build entry has to be added. Then I delete the four local copies and call `wintest::LoadDemo` by its qualified name. The local `AddMarch` helpers differ between files, so I leave them alone. The body moves over unchanged, including the replace loop that steps past the inserted name so it never matches it again, which means behaviour stays the same. No new test is needed. The existing LinkWindow, StallWindow, SetRunWindow and Shots tests should build and run as they do now.